The PNG-saving tests are harder to read than they need to be. The test reader hands back every chunk name one by one and the pixel data as one vector per row. Because of that, each test that checks chunk order or pixel data first has to collapse name runs or flatten rows itself, using a helper in the test file and small loops in several tests. I want the reader to return the chunk order and the stored samples already in the form the tests compare against. Each assertion should then be one line that states what the file must contain.

Today PngFile keeps `chunks` as a vector of every chunk name in file order and `rows` as a vector of per-row byte vectors. The saving tests never use `chunks` in that form, and use `rows` in it only to compare row by row. `PartsGiveTheSameFileOnAnyNumberOfThreads` goes through a local `chunkOrder` that joins names with spaces and drops repeats, so several IDAT chunks read as one. The palette-depth test and the parts test then concatenate `rows` into a single Bytes before hashing. The depth-one test builds a two-row nested vector just to match the shape of `rows`. All of this is ceremony that comes from the struct's layout, not from anything the tests care about.

The cleanest fix is to make the reader produce what the tests want. `chunks` becomes a single string with runs collapsed, for example "IHDR IDAT IEND". The reader's chunk loop appends a name only when the string does not already end with it. `rows` becomes `samples`, a flat byte vector holding row after row as stored, with one sample per byte below 8 bits because of `png_set_packing`. In `readWithLibpng` I resize once to `rowBytes * height` and read each row at its offset. I could keep both forms, or add a flattening accessor, but no test needs per-row access or the full chunk list, so I am not keeping two representations.

`PngFile::at` has to change with the layout. The pixel index becomes `y * width + x`. For palette images it indexes `samples` directly. For RGBA I take the address from `samples.at(pixel * 4 + 3)` and step back 3, so the bounds check covers the whole pixel and not just its first byte. `at()` no longer checks `y` against a row count, so an out-of-range `x` can now land in the next row. That is acceptable for a test helper, but I should keep it in mind.

In the tests, `chunkOrder` goes away and the chunk expectation compares `png.chunks` to the literal string. The RGBA branch of the parts test used to compare each row with `source.row(y)`. Now it compares `hashOf(png.samples)` with `hashOf(c.pixels)`. I need to confirm that every RGBA case's `c.pixels` is exactly what the source image holds, including the 24-bit cycling case. The palette test used to assert the entry count and then compare entry by entry. Instead I rebuild the written palette as RGBA bytes, borrowing the alpha from the expected `palette` bytes since the file has no tRNS, and compare the whole vector. A length mismatch still fails, through `palette.at` or the final equality. The depth-one test simply builds a flat `expected`.

A collapsed chunk string hides how many IDAT chunks there are. The tests only assert on order, so that is fine. The `ends_with` check only looks at the tail, so it merges consecutive duplicates only, which is what a run means. Any other users of `rows` or `chunks` elsewhere in the test suite still need a look and a move to the new fields, because the old ones will no longer exist.

What the tests should pin down stays the same. The golden index hashes and palette bytes at each depth must match. Black and white by luminance at depth one, whatever the alpha. Identical files for any thread count. Exact chunk order with PLTE present only for palette depths. The hashes keep their values because flattened rows are the same bytes in the same order.